Closing Tarnwick while the shown account's edits cannot be saved, for example because another process holds the database lock, loses those edits today. The program shows a single "Cannot save account changes." message and ends. When someone is present, they should be able to try again or cancel the exit and keep their edits on screen. When nobody can answer, such as at session end or on a signal, the program should quietly keep trying for a while before it gives up.

Right now `Unload` sets `unloaded_` and forgets the copied password before it calls `Form_Unload`. If `AcctWasChanged()` is true and `SaveAccount()` fails, `Form_Unload` shows one critical message, then stores settings, removes the tray icon, closes the session and exits, so the edits are gone. I will give `Form_Unload` a VB-style `Cancel` out-parameter and run it before anything is marked unloaded. If it cancels, I show the window again and return. In the asking mode I loop: show the error, then ask a `vbRetryCancel` question, and any answer other than `vbRetry` calls the unload off. That means the prompt helper and the scripted test modals have to learn the Retry button.

The session-end path in main cannot put up a dialog, so it gets its own `UnloadUnattended`. That version retries the save with short pauses until a 10 s deadline passes, since each try already waits on the lock itself, and then logs a warning and ends anyway. An `asking_` flag, set for the length of the question, stops a second asking unload from starting while one is open. An unattended unload still takes over from an asking one, and its caller then has to end the process. Tests should check two cases with no prompts appearing and the session closed: a lock released after the first try saves the typed text, and a lock held throughout saves nothing.